The host program accepts an empty string wherever a file name is expected: as the input or output file of render, or as the value of --save-chunk, --load-chunk or --plugin. It then carries on as if no file had been named. A run with --save-chunk "" can succeed without ever saving the chunk. Any empty file name should be rejected as misuse, with exit code 2, a message saying why, and no output file left behind.

Today parseHostOptions copies the values of --plugin, --load-chunk and --save-chunk straight into options with value(), and it pushes every positional argument after the command onto options.files. An empty string gets through on all of these paths. Downstream, an empty chunk name probably reads as "no chunk wanted", so the save is skipped and the run still reports success. I'll merge the three file-valued options into one branch that binds a reference to the right field and fails with "<option> wants a file name" when the value is empty. That covers all three with one check instead of three copies. I'll also reject an empty command word ("no command given") and an empty positional ("an empty argument names no file") before they reach options.command or options.files.

Validation inside the parser is better than checking each field later, because failures come out before any work starts. That keeps the "fail and leave no output" rule. The test should run each empty case against a real plugin: an empty input, an empty output, an empty --save-chunk, an empty --load-chunk, and info with --plugin "". Each should exit 2, and out.wav should not exist afterwards. The test should also check that no temporary files are left behind.